When a user clicks a link in a chat message and the desktop has no program to open it, nothing happens. There is no sign that the click registered and no hint why. On systems without xdg-open this happens to every link. When Tov cannot open a clicked link, it should say so in a sentence directly under the message where the click happened, naming the link and the reason, for example that xdg-open is not installed and which package provides it. The following message must move down to make room, so the sentence never overlaps other text.

Right now the chat's QML test clicks a link in a real transcript and checks that it reaches a RecordingUrlHandler registered for https. That covers only the success path. Until now the model's openLink returned a bool, so the view had nothing to show when opening failed. The model test in the other file now expects openLink to return a QString: empty when the link opens or is simply refused, and a full sentence when the desktop could not open it. The QML side has to turn that string into a visible line under the message. This test has to prove it does.

I make the test data-driven with one boolean column, "opener". In the "the desktop opens it" row I keep the recording handler. In the "no program opens links" row there is no handler. Instead I call UrlOpener::installForDesktopServices and point PATH at an empty QTemporaryDir, so xdg-open cannot be found. This is the same trick the model and debug-settings tests use, and it produces the real failure path rather than a fake one. Because the handler's lifetime depends on the row, I hold it in a std::optional. A qScopeGuard puts PATH back even if a QCOMPARE returns early. The guard is declared after the QTemporaryDir, so PATH is restored before the directory goes away.

After the click, I collect every item named "linkFailure" that is visible. In the success row there must be none. This matters because a delegate that always shows an empty failure line would still take up space. In the failure row there must be exactly one. Its text must match the model's wording for this link: "Tov could not open https://example.com/docs: xdg-open is not installed (package xdg-utils)." The model test already covers the case where a very long link gets cut at 200 characters, so I don't repeat it here.

Layout matters as much as the text. Once qml.settle() lets the list re-lay out, the sentence's scene rect must begin at or below the bottom of the reply text it belongs to. No visible "markdownProse" item may intersect it. That is what "the next message makes room" means in checkable terms. I skip invisible prose, because collapsed or off-screen delegates may keep stale geometry. I use shownText in the failure message so a failing check names the overlapping paragraph.

On the QML side, this probably means the delegate gets a per-row failure string, filled from openLink's return value, and a Text item named linkFailure under the message body. That item needs to be part of the delegate's implicit height so the ListView moves the next rows down. I still need to check how the delegate's height is computed today, and whether reused delegates could carry an old failure onto a different message.